Every image transfer resolves the image's containing folder and the reference's containing folder from scratch, even when many lines in a row come from the same folder. That is a filesystem resolution per line, repeated for the same text. Lines that share a folder should resolve it once, and the confinement checks must give the same outcome as before.

Today `transfer` calls `PartBelow` for the source path against `resolvedImages_` and for the reference against `resolvedBif_`. Each call cuts the path at its last separator and calls `files.resolvedPath` on the folder text. Consecutive lines usually share that folder, so the work is repeated. I'll give `PartBelow` an optional pointer to a small cache that holds the last folder text and what it resolved to. It defaults to nullptr, so other callers keep their behaviour. The cache is filled only on success, so the PathNotFound→Unreachable and other-error→Outside mapping is still done fresh.

I'll keep two caches on `ImageTransfer`, one for the source side and one for the target side, because their folders differ and would evict each other. `confinedMoves` clears both whenever a new image folder is set. A stale hit is tolerable because a part is only ever used beneath a descriptor. A test should check that repeated lines from one folder give the same placement and part as uncached calls, and that switching image folders does not reuse old entries.